Two things in the behind-nginx tests need tightening. First, a process should name itself in an X-Process-Id response header to this machine's own tools that ask it directly, and that header must not leak to clients coming through the proxy. The test should pin both sides. Second, the "a call a process dies on is not sent again" test is flaky. A wrong-password guess can still be held by nginx after the test's own reads give up, so its access-log line can land after the final call's line. That breaks the test's assumption about which line is last.

In OnlyOperationsProbesAndPagesAreReachable I already check that a direct request from 127.0.0.43 to m_second's port reaches /test/connections. I want the same style of check for the process-identifying header. A direct /healthz exchange should contain "X-Process-Id:", and the same /healthz sent Through the proxy from 127.0.0.43 should not. Asserting both directions matters. A header that only exists on one side would let a regression in the proxy-facing path slip through. Whatever emits the header and decides direct versus proxied probably lives in the server code and still needs a look.

In ACallAProcessDiesOnIsNotSentAgain, 28 guess threads each call Through and are joined, and then the real sign-in is sent. Joining only means the test's read ended. A guess held back longer than that read time is still pending in nginx and gets logged later, possibly after the final call. Rather than lengthen the client timeout, I make the log the source of truth. I count newlines in m_nginx->AccessLog() before the guesses. Afterwards I poll every 50 ms until the count has grown by kGuesses, with a 60-second cap. Then I ASSERT_GE so that a real stall fails loudly instead of producing a confusing later mismatch. The count compares against the baseline, so lines already in the log from earlier steps don't matter. The loop needs <algorithm> for std::count and a Clock alias, which I should confirm exists in the file.